When several identical diff requests pile up on a project's git queue, only the first one runs and answers for all of them. The trouble comes when other work, such as a commit or a working-tree fetch, is queued between two identical requests. The later request is then answered from a tree older than it should see, so a user can be shown a stale diff. A later request should only be merged into an earlier one when nothing but diffs was queued between them.

Today `enqueueMerged` keeps a set of pending diff keys. If the key is already present, the new request is simply dropped. Otherwise the key goes in and is taken out when the run starts. This ignores what else lands on the queue between the first request and the duplicate. If `fetchWorkingTree` or a commit gets queued in between, the duplicate is swallowed. Its answer then comes from the earlier run, which happens before that work, so the answer can be stale. To fix this I'll have `enqueue` count each non-diff job it queues per project in `queuedWork_`, bumped under `projectSetsMutex_` at the moment it is queued. `pendingDiffs_` becomes a map from key to the count at the time the diff was queued. A duplicate joins only if the stored count equals the current one. Otherwise it overwrites the entry and gets its own run. Diffs must not bump the count, so `enqueueMerged` goes straight to `projectQueue(...).async` rather than through `enqueue`. That also means it has to do its own `weak_from_this` lock. Enqueueing while still holding the lock keeps the count and the queue order in step.

There is one edge case: an earlier run whose entry was overwritten by a newer one. When it starts, it must not erase the newer entry. So the erase checks that the stored sequence still matches. A test should fire many identical diff requests with a `fetchWorkingTree` queued halfway through. It should check that a `git/diff` arrives after `git/working-tree`, and that the total number of diffs stays small, at most 3.